The category Properties dialog does not work properly with the language manager. Translating the window would overwrite texts that the program builds at run time. These are the package and category captions, the "engines used" label and the search-scheme choices, which come from numbered language texts. In the other direction, parts that should be translatable cannot be matched: the form labels on the Search scheme page and the page names of the tab bar. Translation should leave the program-filled texts alone and pick up the static labels and page names, the same way the other dialogs are being fixed.

The language manager probably walks a registered window, collects texts from widgets by object name, and writes translations back the same way. In this constructor the package and category labels are built with LangFormat from numbered texts plus the actual names. The search-scheme combo is filled from texts 304 to 307 through LangText. The engines-used label is filled by the program. If the manager treats these as ordinary window texts, a language file would replace "Package: xyz" with a fixed string and lose the name. It could also fight with the numbered-text lookup. The remedy used elsewhere is the "lngSkip" property, which the manager presumably checks and honours. I set it on m_lblPackage, m_lblCategory, m_cbSearchScheme and m_lblEnginesUsed, with a short comment on the package label and on the combo saying why.

The second problem is the labels QFormLayout makes by itself. The addRow calls on the scheme page pass plain strings such as "Maximum results per search", so the labels have no object names and cannot be keyed. The shared helper NameFormLabels handles this, and the search, result-properties and session-info dialogs also call it. It appears to find each row's first named field widget and name the label after it. I call it on schemeLayout after the last addRow, so every row exists by then. The m_cbxUseGlobal row has no label item, and the helper appears to tolerate a missing label, though I still need to confirm how it names things.

The tab names are the third problem. The manager includes QTabBar, so it probably reads tab texts from a named tab bar. The tab bar of m_pages has no object name, so I give it "tabsProperties". I keep "pgcProperties" on the tab widget itself, because other code or language files may already refer to that name.

A test should register this dialog, translate it with a language file, and check several things. The package and category labels must still contain the real names. The scheme combo must keep its numbered-text items. The scheme-page form labels and the tab titles must appear in the window texts under stable names. I also need to check that the dialog is registered with the language manager somewhere.